In the TestEnamelCascade test class, some test methods are separated from the comment above the next test by a blank line. The wanted outcome is that the class's test methods follow one another without that blank separator line, giving the file a uniform layout. No test behaviour should change.

The test class for TEnamelCascade has several private slot tests, each preceded by a descriptive comment. Three places have a blank line between the closing brace of one test and the comment of the next: before entriesOutsideTheList, before damagedCatalogues, and before agreesWithBruteForce. I want the methods to sit back to back, with each comment directly after the previous closing brace. Those blank lines are the only thing that changes.

This is whitespace only. The QCOMPARE and QVERIFY assertions, the SetData calls and the kMaxRecords bound stay exactly as they are, so the suite should behave the same. Other gaps elsewhere in the class probably need a look so the layout ends up consistent. No new test is needed, because nothing in the code's behaviour changes. Rebuilding the test and confirming it still passes is enough.